While a window is minimised, every paint cycle throws away its paint screen and allocates a new one, even when the client size has not changed. During a run this happens at every tick and costs real time, especially in the sanitizer build. The paint screen should persist between paint cycles the way a real window's pixels do. Handlers already erase what they intend to redraw.

Right now the CPaintDC constructor always assigns a fresh surface to m_paintScreen. It uses MakeSurface at the client width and height, each clamped to at least 1, and then validates the window. A minimised window paints its icon over a background at every tick, so each cycle allocates and fills a whole buffer just to paint the same pixels again. I want to keep the existing buffer and rebuild it only when its Width or Height no longer matches the clamped client size. That mirrors a real window, whose contents survive from one paint to the next. Clearing the buffer in place every cycle would still cost a full write per paint, so I'm not doing that.

The risk is that a handler relied on starting from a blank screen. That needs a look, though the handlers already erase their background. The header comment on CPaintDC should stop saying the screen is "fresh." Since the background fill now lands on pixels that already have its colour, the row fill in the gdi code should skip unchanged runs cheaply. Constructing a PixelBuffer should also get cheaper for the resize case. Tests could check two things. First, repeated paints at the same size keep the earlier pixels. Second, a change in client size yields a buffer of the new dimensions.